Projects saved with the VST2 build of the plug-in cannot be opened with the VST3 build. When a host hands over the old VST2 state, the settings are not carried over. Those sessions should load with their saved settings and bypass.

There is a second problem. When a native state ends before its bypass flag, the plug-in has already taken the restored values, but the editor still shows the old ones. The editor should match what the plug-in now holds.

Today `setState` sends every stream straight to `RestoreState_ui` inside `Guarded`, so a VST2-format chunk is read as if it were our own layout. I will first offer the stream to a VST2 import helper. It reports whether it recognised the stream and, if so, hands back the answer to return. It also takes a callback that calls `FinishRestore_ui(bypassed)`, so imported states end the same way native ones do. Only an unrecognised stream falls through to `RestoreState_ui`. This keeps the native path untouched. I still need to check that the helper leaves the stream position usable when it declines, probably by seeking back.

Inside `RestoreState_ui`, a failed read of the trailing `bypassed` value returns `kResultFalse` after the parameters were already restored, and it skips any notification. I will call `mPlug->OnRestoreState()` there so the editor follows. I will not call `FinishRestore_ui`, because the bypass value is unknown and should not be changed. The answer stays false.

Tests should pin down four things: a VST2 chunk restores its parameters and bypass, a native state still round-trips, a truncated state returns `kResultFalse` while the editor is refreshed, and a non-VST2 stream still falls through to the native restore.